Paying an order today requires the caller to hold the hall page's check tab strip and to pass a callback just to learn the total. Anything that isn't the hall page therefore can't pay a check. Paying should need only the table and check. The total should be announced to whichever view wants to show it beside the order.

Right now PayOrder takes a CheckTabStrip& and an optional std::function<void(Real)> showTotal. It calls showTotal with figures.total after the customer display is updated. It passes the strip down through FreeCheckSlot into ShowFirstCheckAfterEmptied. That ties the payment flow to a UI-owned object and to one listener. Since the tab strip is becoming part of the hall state on the terminal, ShowFirstCheckAfterEmptied can probably reach it there. So I drop both parameters, and the signature becomes PayOrder(Terminal&, int tableIndex, int checkIndex).

For the total, I emit notifications.payingTotal(figures.total) at the same point the callback ran. The signal has to be declared, and the order screen has to connect to it instead of passing a lambda. The hall page's callers need updating too.

The header no longer needs checks/payment_amounts.h directly. It does need model/payment_prompts.h, because AskPayment now goes through terminal.paymentPrompts(). I still need to confirm where PaymentAmounts is declared now.

Tests should pin down that payingTotal fires with the total before the payment prompt. They should also check that after payment the tab strip on the hall state loses the paid check and the first check with lines becomes current.